Our proxy Digest authentication only speaks MD5. When a proxy's challenge asks for SHA-256 or a session variant, we still answer with MD5, and the proxy rejects it. Support SHA-256 and the "-sess" variants, and keep MD5 as the default when no algorithm is named. Send the chosen algorithm back in the answer. Refuse challenges we cannot answer instead of sending a wrong response, so that users behind modern proxies can authenticate.

Today DigestAuthentication takes the realm, nonce and opaque from the proxy's last challenge and hashes everything with MD5 under qop "auth", with nonce count 1 and a fresh client nonce. It never records the algorithm the challenge names. A challenge naming SHA-256 therefore gets an MD5 response that cannot match. The fix is to keep the algorithm as the challenge spelled it, with an empty string meaning none, in algorithm_. The digest calls then go through one Hash helper that picks MD5 or SHA-256 and returns lower-case hex. For the "-sess" variants, HA1 is hashed again together with the nonce and client nonce. The algorithm goes back in the Authorization header exactly as named, since RFC 7616 expects the echo.

I considered simply ignoring unsupported algorithms and falling back to MD5. That repeats the same failure, so I mark the state with answerable_ instead. I also add a static Answerable(challenge) so the code that chooses among several challenges (probably a session or connection layer, still to check) can skip ones we cannot meet. A challenge is answerable when it has a nonce, names a supported algorithm or none, and lists "auth" if it lists any qop. The comparison of algorithm names probably needs to ignore case. The unknown-algorithm case is the edge to cover, along with a qop list like "auth, auth-int". Tests should pin the RFC 7616 section 3.9.1 example under both MD5 and SHA-256, checking each expected response and that ", algorithm=" carries the named value.